The config parser checks each fs rate on its own. It never checks an oversampling factor, so a factor such as 0, a negative number, 1e30 or 4 at 100 MHz gets through. The recording's real rate, a rate times the factor, then falls outside the range the programs accept. Every pairing of an fs rate with a factor in force should be refused. The error should point at the factor's line, whichever of the two comes first in the file.

Today parseLines refuses an fs value when samplingrate::isUsable rejects it, and the message names the interval from MinHz to MaxHz. isOversampling reads the factor with stringToDouble and appends it with no check at all. Since the user may choose any fs line with any factor, every product has to be usable. Oversampling can sit before or after the fs lines, so checking only when the factor is read would miss an fs that comes later. I keep both sides in the class: each rate and each factor is stored with its written text and its line. When a new value is read, I check it against everything of the other kind read so far.

The error must name the factor's line even when the later fs triggers it. So I add a throwStdError overload that takes a line number, and make the old one forward to it. The interval text moves into a shared helper so that both messages name the same bounds.

Tests should cover:
- a product above the top and below the bottom;
- a factor of 0 and a negative factor;
- fs appearing after oversampling, reported on the factor's line;
- a product exactly at 100 MHz, which must still succeed.